The document window exposes its state as public fields: settings, zoom, scroll position and region are reference aliases into the model, the input page is a bare public pointer, and result pages carry their own kernel and unsaved-result flag. The wizard works by being handed a target window and writing into it. Anything can change a document's state without the model knowing, so dependent views drift. I want state read and changed only through the model and pages, the wizard to report its choices instead of editing a window, and the first-minutes tests to keep checking the same behaviour.

Right now SubMainWindow's constructor binds settings, options, zoom, scrollX, scrollY, regionSelected and region as references into model_, and tests read and write them directly: d->settings.kernelHeight, d->zoom, d->inputPage. Writes through those aliases bypass the model entirely, so nothing is told that the kernel size or zoom changed. The first-minutes tests depend on that surface in several places: the kernel choice test reads d->settings and page->kernel(), the wheel-zoom test divides by d->zoom, and the discard-on-close test asks page->unsavedResult().

The window side is being reworked so those aliases go away. Settings changes go through a helper that edits a copy and hands it to the model, and the panel listens for the model's known-kernel signal. So in this test file I have to read everything through accessors: d->model()->settings(), d->model()->zoom(), d->model()->picture(), and d->inputPage() as a call rather than a field. Document tests elsewhere do the same, and where they need to write, they copy the settings, modify them and call setSettings before syncControls, which keeps the model as the single owner.

Result state moves too. The kernel and the unsaved-result flag belong to a result page, not to every ImageWidget, so I reach them through page->result(), which means including the result page header here. The input page has no result, so probably result() is empty for it; none of these tests ask it of the input page, but I should keep that in mind if a test ever does. The save test still has to see the flag clear after saving to "typed.png", and the close test still expects Cancel to keep the window open.

The wizard is the part I like least today. Setting wizard.target = d and then calling loadPicture() means the wizard reaches into a document and reads its picture and, presumably, writes the chosen kernel back. I would rather it took what it shows as arguments — the input page's displayed picture and the model's picture — and exposed what the user picked through a read-only choices() value, leaving it to the caller to apply them. An alternative the code suggests is keeping target but making it const; that still ties the dialog to SubMainWindow's layout, so I won't. With choices(), the test also checks which preset was picked, not just the height of 51, since the preset is what the window will need to restore its radio buttons.

Edge cases worth keeping in the tests: float zoom comparisons must still use exactly 1.2f and 1.0f / 1.2f, since the shortcut steps multiply by the same factor, and the pointer-anchored zoom check keeps its two-pixel tolerance but now divides by the accessor value each time the lambda runs, so it sees the updated zoom after the wheel event. The accessible-name test for the wizard label must still read "Picture" once the picture is passed in rather than pulled.

What the tests should pin down: choosing Medium yields 31 in the model and a 31 by 31 kernel on the result page after a run; the wizard's Large choice reports height 51 and the large preset without any document attached; all pages follow the shared scroll position read through inputPage(); zoom steps land where they did; and the unsaved flag is set after a run and cleared after saving.